Speech clips can only come from a wave folder in the working directory or from the clips bundled with the program. An operator who keeps clips elsewhere has no way to point the program at them. They should be able to name a clip folder through the VANTOR_CLIPS environment variable. When that variable is set, only that folder is used. If it is missing, no clips are found, and the program does not quietly fall back to other folders.

Today clipDirectory checks for a local "wave" folder and returns "./wave". Failing that, it falls back to the build-tree or installed clip directory, and clipFileFor resolves "wave\" names against whichever it finds. I want VANTOR_CLIPS, when set and non-empty, to take priority over all of these. If the named folder is missing, clipDirectory returns "" and clipFileFor finds nothing. Falling back to ./wave or the bundled clips would hide a mistyped path and play clips the operator did not choose. An empty value is treated as unset. The header comment has to say this, and it should note that clipDirectory may now return "".

The test creates a "mine" folder holding point.wav. With VANTOR_CLIPS=mine, "wave\point" should resolve to mine/point.wav and clipDirectory should return "mine". With "missing", both should be empty. The test unsets the variable at the end so that later tests are not affected.